When a Russian "где" question has a locative adverb right after "где", as in "Где здесь банкомат", the Polish output goes wrong. Either no copula is inserted, or it lands before the adverb instead of after it. The wanted output is "Gdzie tu jest bankomat": "здесь", "тут", "там", "сейчас" and "теперь" stay right after "gdzie", and the copula follows them.

InsertCopulaAfterGdzie currently requires every word from g + 1 through last to be in a noun group and not a verb or infinitive. An adverb like здесь or тут is probably not part of a noun group, so the loop returns early and no copula appears. Where it does get through, the copula is always attached before g + 1, which puts it ahead of the adverb. I plan to skip a run of those five adverbs, matched case-insensitively and ignoring homonym number, starting after "где". I stop while first < last so the final word is never consumed and a subject is always left. The noun-group check, the insertion point and the pronoun special case then work from that first position.

The pronoun case (я/ты/мы as the lone subject taking the copula as its number text) should now fire when the subject directly follows the skipped adverbs. Tests should cover "Где здесь банкомат" giving "Gdzie tu jest bankomat", a plain "Где банкомат" that is unchanged, two stacked adverbs, and a pronoun after an adverb.